Several hand-over tests track "has this happened yet, and when" with optional time points, such as the first hand-over in the close-is-never-refused test. We want each of these tracked as a plain flag plus a plain time value instead, the same way in every hand-over test, without changing what any test checks or any of its messages.

In ACloseIsNeverRefusedForGood, `came` is a `std::optional<media::TimePoint>`. It is set once, the first frame that `carried_out()` holds, and then dereferenced twice to measure how long the close took after the hand-over. The sibling tests use the same pattern: `since` for how long the failure's line has been in sight, and `dimmed`/`gone` for the Join window's time on screen. I plan to split each optional into a `bool` that says whether the event happened and a value-initialised time point that says when. I am not sure why the optional is a problem. Probably some compiler warns that the optional's payload may be uninitialised when it is read. Whatever the reason, I want to apply one consistent form across these files rather than patch a single spot.

The meaning must not change. `came` is still set only on the first frame that `carried_out()` holds, because the `!came` guard stays. `came_at` is read only after `ASSERT_TRUE(came)`, so its default value never reaches a comparison. The two `EXPECT_LE` bounds and their messages stay exactly as they are. In the line-seen test, the reset case now clears the flag and leaves a stale `since`. That is harmless, because every read is guarded by `in_sight`. The same holds for `dimmed = false`. Whether `<optional>` is still needed in each file needs a look. No new test is needed, since each test must keep passing and failing on exactly the same conditions as before.